An `auto` run of Quorvel always exits with status 0, even when no time could be read or the system clock refused the new time. A scheduler that starts these runs cannot tell success from failure. The program's exit status should report which of these outcomes happened.

Today the Windows entry point returns 0 when InitInstance returns FALSE. It returns the WM_QUIT wParam only when its own message loop runs, and for Quorvel that never happens. The console entry point always returns 0. The dialog's `auto` path posts WM_QUIT with wParam 0. The modal loops on both ports see that WM_QUIT and re-post or re-queue it. By the time InitInstance returns, nothing has kept the wParam. I could make the dialog's InitInstance return the code directly, but InitInstance returns BOOL. MFC's own answer is ExitInstance, so I'm adding a virtual ExitInstance to CWinApp. It returns a stored m_quitWParam, which defaults to 0 when no quit arrived.

Whichever loop takes the WM_QUIT records its wParam. On Windows that is RunModalLoop when GetMessageW returns 0, and WinMain's own loop. On POSIX it is DeliverPosted. Both entry points then return ExitInstance(). The dialog picks a wParam from m_bFetched and the new m_bClockSet. m_bClockSet still has to be set where SetSystemClock is called. Tests should check that a posted WM_QUIT's wParam becomes the process exit code on both ports, and that a run with no quit exits 0.